Turning the picture into display rows costs a byte swap on every pixel, because rows come out in red-green-blue order while the bitmap already holds 24-bit pixels as blue-green-red. Rows should come out in the bitmap's own order so that showing large images and computing the histogram do less work per row.

Today DisplayRowRGB reverses the three bytes of every pixel through a swapToRGB lambda. It does this both for native ie24RGB rows and for rows run through ConvertScanLine into a thread_local buffer. Since TIEBitmap stores 24-bit as B,G,R, that reversal is pure overhead. I am turning it into DisplayRowBGR, which hands back bytes in the stored order. A native row then becomes a memcpy of width*3 bytes. A converted row is copied out of row24, and I keep copying rather than converting straight into the caller's buffer, because the converters write whole padded rows (RowLenFor) and would overrun a buffer that is only width*3 bytes. Grey rows still fill all three bytes the same way. A failed conversion still zeroes the row.

Every caller has to be updated. In the histogram I read b from offset 0 and r from offset 2, so the red and blue counts stay correct. The view switches its QImage to Format_BGR888. The tests should pin the per-format byte order. Native 24-bit comes back unchanged, and palette, 48-bit and CMYK cases come back reversed. Rows must stay top-down.